The OpenCL module test mixes two concerns. It checks the executable directory and engine start/stop, and in the same test it loads the libxlqfuse library, skipping at runtime when that library is not built. In configurations without it, the test reports a skip instead of cleanly leaving out the case that does not apply. Skips hide real failures. A test should run only where its prerequisites exist, and it should always assert when it runs.

The test ExecutableDirAndLibraryLoadWithoutInit checks GetExecutableDir and OpenCLEngineStart/Stop. It then reads XLQFUSE_PATH, and if that string is empty it calls GTEST_SKIP. When it does run, it opens libgomp with RTLD_NODELETE, loads and unloads the library, and closes libgomp. The directory and start/stop checks are unconditional, but they live under a name that promises a library load. Targets without libxlqfuse (the note says targets without LibRaw) produce a skip. The other test files are dropping runtime skips in the same way, gating on compile-time definitions such as XLQ_WITH_AI_MODELS, XLQ_MODEL_DIR and XLQ_BRACKETS_DIR. I follow that pattern here.

I will split the test. ExecutableDirAndStartStopWithoutInit keeps the directory and start/stop assertions and always runs. LibraryLoadsAndUnloadsWithoutInit is compiled only under #ifdef XLQFUSE_PATH, with the empty-string skip removed. This means the build configuration must define XLQFUSE_PATH only when the library is linked, and not as an empty string. That still needs a look in the build files. The libgomp RTLD_NODELETE handling stays as it is, so the OpenMP runtime's start-up allocations are not reported as a library leak. The existing assertions pin down the behaviour: the directory ends with '/', start/stop succeed, and the library load/unload works without init.